When a USB Audio Class 1.0 device reports on its own that an output terminal changed type, the driver takes the reported type without checking it. A switchable terminal can end up on a type it never listed, such as S/PDIF, which is then stored. A terminal with only one type ends up on a kind that none of its own types carries. The end of a capture stream can be moved off the stream kind. Reports should be followed only when the terminal can stand for the reported type, and the resulting state should stay consistent.

In `CUac1OutputTerminal::OnInterrupt`, a successful read of the output type is mapped to a kind. If that kind differs from `m_ulCurrentKind`, the code assigns it and writes it through `AccessStoredKind`. Nothing asks whether the terminal accepts that kind. `TakesKind` already exists and answers this for user-driven switches, but the interrupt path bypasses it. For a terminal with several types, a report of S/PDIF therefore leaves the terminal, and the stored "Settings" value, on a kind that is absent from `m_pKinds`. For a terminal with one type, `m_pKinds[0]` keeps the old kind while `m_ulCurrentKind` moves. Anything that compares the current kind against the list of kinds then disagrees.

I want to send the report through one gate that calls `TakesKind`, sets the kind and stores it. I also want a single place that sets the current kind. For a one-type terminal that place also rewrites `m_pKinds[0]`, so the terminal follows the device and its only type stays the one it is on. A report that the terminal rejects should behave like a report of the same type: nothing is renamed and no type nodes are refreshed. The terminal nodes should still re-read presence, because the same interrupt may carry a jack change. The comment in the else branch needs to say so.

`TakesKind` for one type currently accepts any render kind. That is fine for speakers and headphones, but wrong for a streaming terminal at the end of a capture stream, which must only ever be the stream kind. I will make the one-type case check `TerminalType()`. `BuildNodes` today forces the stream kind when the default is the stream. With the gate in place, the start path can probably go through the same setter and the same check instead of a special case, though I need to confirm how the stored kind is read there. A device answering headphones for the stream end, at first pass or on a report, must leave it on the stream kind, and nothing may be stored for it.

In the tests, `Setting` and the rebalance-then-requery-the-HAL sequence are general. They belong in the shared machine-test base, alongside new `SetSetting`, `KindsOf` and `ExpectTerminalOn` helpers, so the UAC 2.0 tests can use them too. The 100-starts test then just calls `Restart()`, and this file drops its own `<optional>` include.

The new tests need to pin down several cases. A one-type headphone terminal follows speakers and then headphones as reported. Its kind always appears among its types, the stored byte matches, and the wave endpoint keeps the name "HPOut00Wave". Unplugging and replugging the jack removes the endpoint and registers it again. After a restart with speakers stored and the device answering headphones, the endpoint comes up as "SPKOut00Wave" and the terminal follows headphones on the status thread's first pass. On a switchable terminal, a report of 0x0605 while on speakers leaves the terminal, the selector's `GetKind`, the stored value and the endpoint on speakers. The capture stream end stays on the stream kind with no "UACUnit05" value stored.

Timing is a risk in these tests. Each check must wait until the status endpoint has no pending interrupts and exactly one read is held, then sleep briefly. Otherwise the assertions race the thread. I will wrap that wait in a settle helper and use it before and after each round of expectations.